When an Excel 97 workbook is imported into a table, any letter that the table's code page cannot hold turns into "?" and the user is not told. Text-file imports already warn about this. Excel import should give the same single warning at the end. It should say how many cells changed and name the character set that would hold the lost letters, or say that no one set holds them all. Without the warning, a Polish or Cyrillic workbook loaded into an "English" table is quietly damaged and nobody notices until printing.

The reader for delimited text files already handles this. It gathers a textimport::Report of lost letters and changed cells while reading. At the end of readTextFile it calls CharSetHolding on the lost letters, builds the text with ReportMessage using the table font's character set name and the holding set's name, and shows it as a warning. The Excel 97 path decodes BIFF8 texts through CExcelTextReader with the table's code page. Letters outside that page already come out as "?", but nothing records which letters were lost or in which cells.

I want the Excel import to end with the same message, so I will move the message building out of readTextFile into a document member, TellImportReport, that takes a Report. Both importers can then call it and the wording stays identical. The Excel command probably only needs to pass the book's report to it after reading. I still need to check where that call goes.

Counting has to happen where a cell is placed, not where a text is decoded. A shared string that sits in two cells changes two cells. A shared string that no cell uses changes nothing, and its letters must not affect which character set gets named. So while reading the SST I will keep the letters each string lost in m_sharedLost, keyed by index and only for strings that lost something. LABELSST then passes those letters along with the text. LABEL records read their own lost letters. Formula string results need the same treatment, because C1 in my test is one. A new SetTextCell counts the cell and adds each new letter, deduplicated through a set and capped at textimport::kMaxLostLetters. It only counts when a table is present and the column is below CDataTableBase::kColumnCount, so cells after column Z, which are not brought in, are not counted. Sheet names are not counted either. The encoder is created lazily. It is not used for the symbol code page, because those texts keep their bytes. Excel 4 and 5 texts are single-byte and keep their bytes, so they report nothing.

I considered scanning the finished table for "?" afterwards. That cannot tell a real question mark from a lost letter, and it cannot name the missing letters, so it is ruled out.

The test should pin down four cases against an "English" table. In the Polish case, a shared string in A1 and A3, a label in B1 and a formula string in C1 all lose letters. That gives 4 cells and names "Eastern European". The Cyrillic case, whose formula is "plain", gives 3 cells and names "Cyrillic". The mixed case, with Polish and Cyrillic plus a harmless "Köln", gives 3 cells and says no single set holds them all. The Western case, with ü, ß, € and é, all of which exist in 1252, must show no message at all. Every case also carries an unused third shared string with a Cyrillic and a Polish letter. In the Polish-only and Cyrillic-only cases, counting it would wrongly turn the named set into "no one set". Each case checks the cell bytes and, when a message is expected, exactly one message with the Warning icon; otherwise it checks that no message appears.

An existing BIFF8 test places one LABELSST cell after column Z using shared string 0. I will point it at string 1 and add checks there that only three cells count and that the lost letters are exactly Ω and ∀. That confirms the column limit and the exclusion of the sheet name.